Changing or deleting a dive on the web site can silently overwrite or remove a version that was edited elsewhere after the page was shown. Saves and deletions from an outdated page should be refused. The diver should then see the dive's current version, and whatever they typed should be kept. This prevents lost edits.

Today diveFormPage has two jobs. It shows a new or stored dive. Given an optional typed DiveForm and a list of problems, it also re-shows a form that failed its checks. deletePage only asks its question. Nothing records which version of the dive a form was drawn from, so a late post just wins. Each form for a stored dive will carry the dive's revision in a hidden field. When the post arrives, that revision is compared with the stored one.

Refusals need their own pages, so I'm splitting the overloaded signature. diveFormPage only shows defaults or the stored dive. diveForm renders given values with a status and arbitrary HTML above, which can hold problems or the current version. refusedSave takes the typed form plus a problem and shows the freshly read dive above it. If the dive is gone, what was typed is kept so it can be saved as a new dive. deletePage gains a status and problem, defaulting to 200 and empty.

Tests should post add, and post change and delete with the form's revision. They should also cover a stale revision, a missing revision and a deleted dive, checking that the dive's state is untouched.